When a large compiled package arrives in many pieces, memory use while it is being collected can rise well above the 256 MiB package limit, because the buffer keeps growing past what it could ever legitimately hold. Peak memory while receiving a package should stay close to that limit.

PackageBytes appends each incoming piece to bytes_. Before that, it refuses the package with a failure message once it would pass kMaxPayloadPackageBytes. The append leaves growth to the string's own policy. That policy picks its next capacity without knowing our cap, so near the limit it can reserve well past 256 MiB. During the reallocation the old and new buffers are both alive, so the peak is larger still. An exact reserve of the needed size on each append would keep capacity tight, but it turns appends into quadratic copying.

So when bytes_.size() plus piece.size() exceeds capacity, I reserve std::bit_ceil(needed), clamped to kMaxPayloadPackageBytes. This keeps the growth geometric, and the clamp means the final step lands exactly on the limit. Since the limit is a power of two, the copy before each growth is at most half of it. The size check already runs first, so needed never passes the limit, and bit_ceil stays well within range. I need <bit>. A test should feed many small pieces up to just under the limit, then check that capacity never exceeds kMaxPayloadPackageBytes and that the bytes are intact.